The async traversal always starts three directory-listing threads, however few CPUs the process may run on and however tight its memory limit. On a one-CPU or memory-capped host, that costs CPU time and memory the scan needs. The thread count should follow the CPUs the process may use and shrink further under a small memory limit.

Today AsyncFsTraversalDal carries a fixed public constant, kListingWorkers = 3, and the header comment only says "a few worker threads". The lister's window is bounded by a fixed kListedAhead, capped by the descriptor budget. Under a small cgroup limit, or with affinity pinned to one CPU, three threads plus full-size buffers are wasteful, or too much memory. So I am replacing the constant with a shape computed at runtime in the detail code, listing_shape(). It takes the minimum of three and usable_cpus(). When a scan room is set, it also takes listing_threads, which may be 0, and clamps listed_ahead and the batch size to at least 1.

The header's constant goes. Its users probably need a look, so they read the computed shape instead. The comment should describe the new rule. BfsLister gains a listed_ahead parameter in place of kListedAhead. The tests should pin down three cases run in a forked child (the unlimited defaults (64 ahead, 1024 batch, 32768-byte buffer), one worker once affinity is pinned to one CPU, and the room's values taking effect), and the cgroup end-to-end cases besides.